The Words() table still exposes the string keys minimiseName, decorativePicture and saveCancelled, which nothing appears to use any more. Drop these stale entries so the exported word list matches what the interface actually shows, and is easier to maintain and translate.

Words() builds an object by calling w.set with a Text wrapped around constants from the words namespace, such as kCloseName, kMemoName and kLoadCancelled. Three of these entries, minimiseName, decorativePicture and saveCancelled, look like leftovers: there seems to be no minimise control, no decorative picture label and no cancelled-save message left that reads them. Keeping them means translators keep working on dead text, and anyone reading the list gets a false idea of what the interface shows. I delete just those three set calls. The other keys stay in the same order, and loadCancelled stays, since cancelled loading still needs a message.

Before I cut anything, I still need to search the rest of the project, including any script or template that looks keys up by string, to confirm nothing reads these three keys. Lookups by string will not show up as build errors. If the constants kMinimiseName, kDecorativePicture and kSaveCancelled have no other users, they should probably go from the words definitions too, along with any translations. A test should check that Words() still returns every key the interface asks for, and that the three dropped keys are gone.